The "Coding the levels" stage reports no progress while it runs. It declares its size as the number of records and only records progress once, at the very end. Meanwhile it writes two full listings, one line per record in each. On a large run the progress display sits at zero for the whole stage and then jumps to done, so users cannot tell whether it is working or how long is left. The stage should report steady progress through both listings and finish at its full declared amount.</remove>

Today CodeLevels begins the stage with run.nRecord as its total. Two listing loops follow. WriteFirstListing and WriteSecondListing each loop from 1 to run.nRecord and call log.CheckStop() whenever r is a multiple of kPollRecords. Only after the second listing and RecordBlockSites does the stage call log.Advance(run.nRecord). So the only progress event is the final one. The periodic poll already exists, which makes it the natural place to report progress: the loop stops there anyway, so advancing at the same point costs nothing extra.

The real work is twice the record count, one line per record in each listing. So I'll declare the stage total as 2 × nRecord, widened to std::int64_t so it cannot overflow an int. The first listing reports r. The second reports nRecord + r, which keeps the count rising across both passes instead of restarting. Advance is probably called with a cumulative position, judging by the single final call passing the full total, but I should confirm that in ProgressLog. The closing call then has to pass 2 × nRecord to match the new total.

Edge cases: when nRecord is not a multiple of kPollRecords, the last poll falls short of each listing's end. The final Advance still takes the stage to completion. NumberCells and AssignColumns run between the two listings and report nothing, which is acceptable. A test with a capturing sink should check three things: the declared total is 2 × nRecord, the reported values never decrease, and the last value equals the total.